When a test's message sent with a timeout to another program's window gets no answer, the failure says nothing useful. Sometimes the result is not even checked. Failures should name the message and tell a timeout from a failed call, so a hung or gone window is recognisable.

Today the tests call SendMessageTimeoutW directly. Some wrap it in ASSERT_TRUE or EXPECT_TRUE, which on failure only reports that the call returned false. Others ignore the result: the WM_ENDSESSION sent from a jthread, the two clicks in ClickCheckBox, and the WM_NULL sent after the desktop link is written. So a hung target looks the same as an invalid window. Where the result is ignored, a later assertion fails with a misleading message, such as "the session end had nothing to wait for". I want one helper in this shared header that returns a ::testing::AssertionResult. It names what was sent, reads GetLastError, reports ERROR_TIMEOUT as "no answer within N ms", and reports any other failure with its error code. The answer pointer is optional because most callers don't need it. This header therefore has to include gtest.

Returning an AssertionResult instead of asserting inside the helper lets a worker thread keep the result and lets ClickCheckBox pass it up. A FATAL assertion can't leave a helper or a thread cleanly. It also means the session-end test can put the send's failure into its own message. Before the call I clear the last error with SetLastError(0), so a stale code isn't reported. Each call site then needs updating. Some sends switch from SMTO_BLOCK to SMTO_NORMAL, and that probably makes no difference for these calls.